Our benchmarks cover only throughput: how much the host adds to each exchange when the simulated unit answers instantly, and how the simulator session grows. Nothing measures whether the thread that waits for a programming run, which is the window's thread, keeps serving its event loop while the run is going. At the real unit's pace a full erase, write and verify takes several seconds, so any stall there shows up directly as a frozen UI. I want a reported figure, in milliseconds, for the longest time that event loop goes unserved during a full run at realistic device timing.

The benchmark file already drives a full programming run through a `SimulatedRig` and the `SimulatedDriver`, with no frame delay. It reports `host_us_per_exchange`, frame counts and `sim_cycle_growth_kb` through `RegisterFigure`. Those figures show how fast the host is but not whether it stays responsive. With a zero-delay simulator, a UI stall would barely register, because the run itself is short. To surface a stall, the simulator has to be slowed to the real unit's pace, which I take as 16 ms per exchange via `SetFrameDelay`.

To measure how long the loop is held, I run a repeating `QTimer` on the thread that calls `rig.Program(state)`. That is the thread standing in for the window. A `QElapsedTimer` is restarted on each timeout, and I keep the largest interval seen. If that thread blocks while it waits, the timer cannot fire, and the gap grows. I use a 10 ms tick and report the longest gap minus the tick, clamped at zero, so a healthy loop reads near zero rather than near 10. I considered sampling from another thread, but that would not observe the waiting thread's loop. A timer on the loop itself measures exactly what a user feels. This only works if `Program` pumps the event loop while it waits. If it blocks outright, the timer never fires before it is destroyed at the end of the iteration, so the gap stays at zero and hides the very signal we want to catch.

A full run at this pace takes about 9 s, so the benchmark is pinned to one iteration and one repetition, and it uses real time in milliseconds. If `Program` fails, the loop breaks. The counter is still set from whatever gap was recorded, which is probably zero and could hide a failure. Presumably `Program` reports the error through `state` itself, but I should confirm that. The timer and elapsed timer are created inside the iteration, so they are destroyed when the iteration ends and do not outlive the run. That also means the lambda's references to them stay valid only while they exist.

I register the figure as `ui_max_stall_ms` against the name Google Benchmark will produce with both iterations and repeats in it. That string must match exactly, or the figure silently goes missing. The file's header comment should also say what the new measurement is for. Whether `Figures.h` rejects a name that is never produced still needs a look.